The source and tests are formatted inconsistently. Some declarations and initializer lists are wrapped at a narrow column even though they would fit on one line at the project's wider limit. In this causal test file the standard-library includes are also split into two separately sorted groups. I want everything laid out uniformly under the project's formatting settings, so that diffs stay about behaviour, reviewers stop seeing style noise, and a formatter check can pass cleanly. Behaviour must not change.

The causal test file opens with two blocks of standard headers, one holding random and vector and another holding map, optional, set, string and utility. Sorting treats them as separate groups, so the order is off. Several statements are also wrapped early. The four-vertex `add_vertex` declarations in `HorizonLimitsTheBackwardPassByDepth` and `DeeperEffectKeepsItsDepth` break after the third vertex, and the `expect_same` helper's parameter list breaks after `ref`. Those breaks match a narrower column than the project now uses. Other files have the same pattern: `find_match`, `shortest_path_distance`, `causal_past`/`causal_future`, `remove_hyperedge` and some `RewriteRule::compile` calls in the apply tests. One stray blank line sits before a namespace close.

The fix is to run the formatter over the tree with the wider column limit, rather than hand-editing single spots. Hand edits would drift again. A mechanical pass also keeps every file consistent with whatever the format check enforces. I merge the two include blocks into one sorted group so random and vector fall into alphabetical place. Wrapped lines that now fit get joined. `expect_same` still needs one break, now after `round`. The short `causal_past`/`causal_future` bodies collapse onto single lines, which probably means the short-function setting allows that.

Nothing semantic may change: no identifiers, arguments or logic, only whitespace and include order. Reordering standard headers has no effect on meaning here. There is nothing new to test. The existing suite should pass untouched, and the check that matters is that the formatter reports no further changes afterwards.